The container layer of the packed-file code is tangled with the executable layer above it. Another module that only needs the plain container has to pull in the whole packed-file entry points, and the executable-form seam is declared down in the container. The container should stand on its own and know only the plain form. The executable form should be offered to it from above, and existing callers should keep working unchanged.

Today packed_file.cpp does everything itself. It parses the header, dispatches on the directive and calls UnpackExecutableForm directly for directive 2. It checks the checksum, writes the plain form and tries PackExecutableForm when preprocessing is on. executable_form.h is declared as the container's seam and owns the ExecutablePackResult enum, so the layering points the wrong way. I'll move the container logic into its own layer that knows only the plain form. The executable form's unpack and pack functions come in through a struct of function pointers, ExecutableFormHooks. A null unpack hook makes directive 2 unknown, and a null pack hook means the executable form is never tried. I prefer this to a dependency from the container back into the executables.

ExecutablePackResult moves to container.h, and executable_form.h includes it. Its comment should now say the container checks the checksum. UnpackLzmaFile and PackLzmaFile become thin wrappers over the container with fixed hook tables. The module that included packed_file.h switches to container.h. Tests should pin down the unchanged error messages, directive 2 failing with "Unknown preprocessing dirrective" when no unpack hook is given, and an empty input packing to the container of no bytes.